The header of a D88 disk now spells the write-protect byte two ways. `DiskHeader` carries its own on and off values, and a namespace constant holds the same "on" byte, but there is no matching "off" constant beside it. Callers such as the protect-setting table use the struct members. I want one place that names both values, so the duplicate cannot drift. `SectorId` should also be comparable for equality.

Today `DiskHeader` declares `writeProtectOn` (0x10) and `writeProtectOff` (0x00). Beside them, the namespace has `kWriteProtected`, also 0x10, and its comment shares a line with the one for `kDeletedDataMark`. That gives two spellings of the same byte. There is also an asymmetry: only the "on" side lives at namespace scope.

I'll drop the struct members and keep the namespace constants, adding an unprotected value of 0x00 next to `kWriteProtected`. I choose that direction and not the reverse because `kWriteProtected` already sits with the other byte-value constants such as `kDensityDouble`, while the struct mostly holds offsets and sizes. I'll split the comment that lumps it with the deleted mark, and point the `writeProtectOffset` comment at the constant.

The protect-setting table that maps "on"/"off" has to switch to the namespace names. Anything else still using the removed members needs a look as well. While I'm in this header, and since record and disk header decoding is being centralised, I'm giving `SectorId` a defaulted `operator==`. That lets decoded ids be compared directly.

A test should pin down that "on" writes 0x10 and "off" writes 0x00 at offset 0x1A. It should also check that two `SectorId`s with equal fields compare equal and differ when any one field changes.